At 8 or 16 colours, the glyph pictures drawn over the text preview use the adapter's own VGA RGB values. The terminal draws the surrounding text in its own named colours, so the pictures and the text around them don't match. The pictures should use the colours the terminal actually shows.

Right now TerminalGraphics::Start calls ProbeTerminal() with no palette request. The constructor builds images_ from only the protocol and the depth. ColoursOf then falls back to VgaRgb for 8 and 16 colours, on the idea that such a terminal keeps the RGB of its named colours to itself. It doesn't have to: most terminals answer OSC 4 queries. So I'll have the probe ask for the 16 named colours, but only when the depth is kEight or kSixteen. At 256 or direct colour the text isn't in named colours, so asking would only add bytes and answers we don't need. The replies go into GraphicsSetup::palette. I pass setup.palette into GlyphImages so ColoursOf can use it.

There are two edge cases. First, a colour the terminal doesn't report should fall back to the adapter's. Second, at 8 colours bold means bright, so the foreground index shifts by 8. Tests should pin both down, including xterm's E5E5E5 grey.